Every marketplace adapter (Shopee, TikTok, Mercado Livre, Shein) builds its stock-update request with its own copy of the same loop over a product's variations. Each copy skips variations without a marketplace id, writes the memo lines, reads the quantity and logs the balance. These copies drift apart and are tedious to keep in step. I want one shared place for this per-variation work. Each marketplace should supply only its own JSON element shape, and today's log and memo output should stay unchanged.

Right now TShopee::PrepararEstoque loops over prod.ListaVariacoes itself. For each variation it writes "Atualizar Estoque - Variacao:" to the file log. When IdECommerce is empty it logs the missing-id line, calls MemoSemIdVariacao and continues. Otherwise it takes envio.Quantidade(v), logs and memos the "Saldo Estoque" text, and pushes a model_id/seller_stock object. TikTok has the same loop with a different element shape. Mercado Livre and Shein do the same but skip the file-log lines and keep only the memo. That difference is why I'm adding a flag to the shared engine helper rather than one fixed behaviour. The helper takes the envio, the product, a registroDetalhado bool and a callback that builds the element from the variation and its quantity.

Shopee and TikTok pass true, and Mercado Livre and Shein pass false, so each keeps exactly the lines it writes today. The memo line and MemoSemIdVariacao run regardless of the flag, which matches all four loops. In this file the using-declarations for textoQuantidade and MemoSemIdVariacao are no longer needed. idJson and quantidadeJson are still used inside the lambda. The helper also needs a declaration with a comment in the engine header, and it uses std::function, so that header probably needs functional included. A test should check a product where some variations have no id. It should confirm that those are skipped with their memo lines, that the element order follows ListaVariacoes, and that the file-log lines appear only when detailed logging is on.